The tip of the day opens every time the program starts, and there is no way to turn it off. Users want a choice on the tip window to stop it opening at start-up, and that choice should be kept between sessions. The tip file should also be read from wherever the program's shipped files live, which may not be the data folder.

Today frmTip takes applicationPath and reads the tip file from that folder. frmMain::startUp always starts Timer1, and that timer is what brings the tip up. The window has only Next Tip and OK. I'm adding a "Show tips at start-up" checkbox to frmTip. It is checked by default, and the form does not persist anything itself. frmMain sets its state from the stored option when it creates the window and writes the new value through Options whenever it is toggled. If the write fails, the user is told. Keeping the storage in the main window leaves frmTip free of settings code, and tests can still build it alone.

startUp reads the same option and starts Timer1 only when it says to show. If reading the option reports a problem, that problem goes into the start-up problems and does not block start-up. At the same time frmMain moves to ProgramFolders, because shipped files (the tips and the help page) and data can be in different folders. That is why the constructor parameter is renamed to shippedPath. A test should check that start-up opens no tip once the user has unticked the box, and that the box reflects the saved choice.